The shell hard-codes its own version in the script every document runs first, so pages see a stale version whenever the package version moves on. Two start-up failures are also handled badly. If the deep-link plug-in is missing, the listeners are silently not registered. If the reconnect thread cannot start, the process aborts on the spot instead of reporting through the normal start-up error path.

The version pages see should always be the application's real package version. Both failures should end the start cleanly with a reported error.

Today `bootstrap_script()` fills its template with `NATIVE_OS`, `NATIVE_DISTRIBUTION` and a `SHELL_VERSION` constant fixed at "1.1.3". Nothing ties that literal to the application manifest, so every release that bumps the package version without touching this header ships a wrong version to the page. The fix is to make the version a parameter of `bootstrap_script`. `create_main_window` then passes `app.context().package_info.version.to_string()`, and the constant goes away so nobody can reach for it again. I keep the template function as it is. Only the source of the third argument changes.

`register_deep_link_listeners` currently returns nothing. When the deep-link plug-in isn't registered, the shell starts without listening for later links and nothing reports it. I make it return `weft::Result<void>` and fail in that case. `setup_application` then returns that error directly.

The reconnect-thread spawn has the opposite problem. It calls `weft::fatal`, which bypasses the builder's reporting. I turn it into `weft::make_error` carrying the same message plus the underlying error text. That way both failures end the start through one path, the one that reports and exits with the fatal code. Order matters here: listeners are registered before the links of this start are handled. An early return on failure therefore means no incoming URLs are processed, which is what I want.

While I am in the header, I clean up the page names. "splash.html" and "splash-windows.html" appear as literals in `handle_page_load` and again in `BUILT_IN_PAGE_NAMES`. `OFFLINE_PAGE` also sits apart from `FIRST_PAGE`. I give the plain splash page and the plain offline page names of their own and group all four together. The array and the page-load check then build from those names, so a rename can't drift between them. The array keeps its existing order, which the comment says is the test order.

The reachability check has a private `default_port` helper: 80 for http and ws, 21 for ftp, 443 for everything else. The URL type can probably supply a scheme's default port itself through `port_or_default`, so I lean on that. A named fallback of 443 covers schemes without a default, which matches the old "every other scheme" branch. I should confirm that `port_or_default` returns an explicit port first and yields nothing for non-special schemes. Otherwise the fallback would never apply, or an explicit port could be lost. URLs without a host are still rejected before any port is computed.

Other things to check. Every other caller of `bootstrap_script` and `register_deep_link_listeners` needs updating to the new signatures; tests probably call the script builder directly. The surrounding files are already moving from `tl::expected<..., std::string>` to `Result`, so the new return type fits that direction.

Tests should pin down several behaviours:
- the bootstrap script embeds exactly the version passed in;
- `create_main_window` uses the manifest's package version;
- `register_deep_link_listeners` fails, and setup stops, when the plug-in is absent;
- `is_reachable` resolves http to 80 and https to 443, honours an explicit port, and uses 443 for an unknown scheme;
- the page-load hook still fires for both splash variants and not for the offline pages.